Views of DXF drawings that are dense with straight lines paint slowly. Each batch of thin, opaque, antialiased lines goes through the painter's general line drawing, and its per-line cost adds up when a view holds thousands of short strokes. Such batches should paint faster and look exactly as they do now, with no visible change to colour, antialiasing or how lines cover what lies beneath.

Today the device collects straight lines of one colour in sheaf_. FlushSheaf sets the line pen with UsePen(PenKind::Line, ...) and hands the whole batch to painter_.drawLines. That call is correct but carries the painter's general overhead. The other file already wires in a hairline drawer, Hairlines, which writes straight onto device pixels. I am adding a Hairlines member to the Buffers struct so its scratch space lasts across paints like the other buffers, giving the device a hairlines_ reference bound in the constructor, and declaring a DrawsHairlinesByHand predicate.

Drawing by hand is only right when it would match the pen exactly. So the predicate requires pointsArePixels_, a fully opaque colour, antialiasing turned on, SourceOver composition and opacity 1. Anything else (translucent colours, other composition modes, aliased painting) falls back to drawLines. Even when the predicate holds, Hairlines::Worth decides whether the batch is worth doing by hand for the device size. The drawer takes the combined transform's translation as an integer offset, which probably assumes the transform is a plain pixel shift; that assumption still needs a look. Tests should compare pixels from the hand path against drawLines for a mix of lines, including ones that cross the device edges. They should also confirm that each failed condition sends the batch down the pen path.